The tempo estimator probably hears a pulse in a held sung note with vibrato. Its pitch swings at 5 Hz or faster, which is not a beat. Such a note should report no tempo at any level, just like other steady sounds. Sung material is common, so this matters.

The estimator probably judges a change by comparing each frame with the frame about 0.1 s earlier. A held note with vibrato moves its partials to other bins and back on every cycle, so against the lagged frame it keeps rising. That probably passes `changeRise` and `changeOverBaseline` over and over and looks like a pulse. I will add a second test: a change counts only if the sound also rises above the highest level each bin reached over a short memory window before the lagged frame. Vibrato only returns to levels it held less than a cycle ago, while a new note, a hit or a swell rises above all of them. `pulsedFrames` then takes that fresh rise and marks a start only when the fresh rise passes its threshold at some point while the change is still live.

In the test fixtures I need a held sung note whose pitch swings by some cents at some rate. The test should use it at a few depths and rates (80 cents at 6 Hz, 50 at 5, 30 at 6, on A3 and A4) and expect no tempo. The existing legato, arpeggio and kick-under-pad cases must still keep their tempos, so real note changes are still counted.